When the relay's standard output is a pipe, every byte a client sends still gets copied through the reader pump's buffer before it is written out as a frame. Large transfers therefore pay for two trips through memory. The wanted behaviour is for a connection that is moving bulk data to pass its payloads from the socket to the output pipe without that copy. The framing must stay the same: one frame per payload, the credit window respected, order preserved. Small messages and non-pipe outputs must keep working exactly as before.

Today readSocket reads at most min(allow, chunkSize) bytes into its own buffer. It lowers allow under the peer's mutex and then calls send with frameData. That means a copy from the kernel into memory and another copy back out. When out_ is a pipe, splice() can move socket bytes into a pipe of the tunnel's own and then into the output. The payload never touches user memory. I only want this once a connection has shown it is moving bulk, so I mark a read of at least chunkSize / 4 as bulk and splice the next payload. Small interactive reads stay on the buffer path. I open the splice pipe in the constructor rather than lazily, so the number of descriptors at rest stays fixed. If opening it fails, spliceOff_ is set and everything is copied.

The splice has to happen under outMu_, because the header must go out before the payload and no other frame may come between them. So the splice must never wait on the socket. If nothing is there, spliceTo returns nothing and no error. The pump then drops the lock and calls waitReadable before it tries again. The splice takes a socket lock under outMu_, and the lock-order comment needs to say so. spliceData also has to lower allow, probably in the same way read does. If splice_ is gone, it returns nullopt and the pump falls back to copying.

The test should pin several things down. A bulk larger than the window, plus three full chunks, must stop at exactly the window with allow at 0. It must resume when credit arrives. Every byte must arrive once and in order. Each data frame must be between 1 and 65536 bytes. Small writes afterwards must still come out whole, and the FIN must be the last frame on the stream.